The publish command's CLI tests check things the command does not decide for itself. They count the lines in a chart's SVG after --top 3, check the message for an unknown option, and check the loader's message for a damaged competition file. Those checks belong to the shared code, so they are repeated here and break whenever the chart or loader changes. I want the publish tests to keep only what the command adds: its arguments, its exit codes, and the files it writes and leaves alone.

Right now TheSiteHasOnePagePerClassAndKeepsOtherFiles runs publish with --top 3. It then cuts the first svg element out of mx1.html and asserts, through test::CheckXml, that it holds exactly 3 polyline elements. That is a statement about how the chart draws the top riders, not about publish. The test should run publish with only --out and keep the parts that are the command's own. Those are the file list in the site folder, logo.png left untouched, the old mx1.html overwritten, and the winner taken from the standings output. The --top 21 case in UsageAndFileErrors still pins the one thing publish does with --top, which is checking the range and printing its "takes 1..20" message.

In UsageAndFileErrors, two cases are not really about publish either. The "--html" case only shows that the general option parser turns down an unknown option. The broken.kzb case only shows the loader's "Versie incorrect of bestand is beschadigd!" text. I will drop both cases and the line that writes broken.kzb. The missing-file case stays, because it shows that an open failure exits 3 with the reason. So does the plain-file-as-output-folder case, which is publish's own directory creation. I am not adding a new core test here. Whether the polyline count, the unknown-option message and the damaged-file message already have tests in the shared code needs a look, and a test should be added there if one is missing.

Other CLI test files get the same trimming, for example the lock take-over in the file-safety tests and the zero marker in the results tests. The aim is for each CLI test to pin argument handling, exit codes and effects on disk, and to leave the rules of the shared code to that code's own tests.